Building the model sums from a long input through `ModelSums::add_frames` is slow. Almost all of the time goes on the cross-products. Each frame passes over the whole upper triangle of the products matrix, so the cost grows with the square of the row width for every frame. Fits over many frames or wide rows take much longer than they need to.

Bulk accumulation should be noticeably faster. `add` and `add_frames` must keep their current interfaces and behaviour. The sums and products should match the current results up to normal floating-point rounding, for both model kinds and for any lag count.

Today `add` does two jobs at once. First it records the frame: it bumps `frames_`, and for `ModelKind::Changes` the first frame only seeds `previous_`. It then shifts `row_` back one lag, puts the new values at the front and updates `totals_`. Once `length_` exceeds `lags_`, it adds `row_` into `sums_` and into the upper triangle of `products_`. `add_frames` simply calls `add` once per frame, so every frame makes a separate full sweep over `products_`. That sweep is memory-bound and does only one multiply-add per element loaded.

I want to split `add` into a step that advances the row and reports whether a complete row now exists, and a step that accumulates rows into `sums_` and `products_`. `add_frames` can then collect up to four consecutive rows into a small buffer and fold them in with a single pass over the products. Each element of `products_` is then loaded and stored once per four rows instead of once per row, and the four products are summed before being added. I keep a plain per-row loop inside the accumulate step for a partial block, and `add` reuses it with a single row. This keeps one code path for the arithmetic rather than duplicating the triangle loop. Blocking the outer loop over `u` would also be possible, but the payoff comes from reusing each products row across several data rows.

Edge cases need care. Frames that do not yet complete a row (the seed frame for `Changes`, and the first `lags_` rows) must not be buffered. The last partial block has to be flushed when `f + 1 == frames`, and an empty flush must be harmless. `add_frames` starts from `frames_`, so calling it repeatedly must still work. Rows must be copied into the buffer, since `row_` moves on with the next frame. The header needs the block size and the two new private declarations.

Grouping the four terms before adding them changes the rounding order. Results from `add_frames` will therefore differ from repeated `add` calls in the last bits. Tests should compare the two with a tight relative tolerance, not exact equality. They should cover frame counts that are not multiples of four, several lag values, both model kinds, and `add_frames` called in pieces. They should also check that `fit()` gives matching coefficients.